After every batch the table file's journal is emptied by truncating it to zero length, and the next batch grows it again. That means the file system frees and then reallocates every journal page on every batch, which is wasted work on a hot path. I want a finished journal to keep its pages so the next batch can simply write over them. Recovery, other processes opening the file, and the grouped-batch ordering must still treat a finished journal as torn. They must never roll back a completed batch. A failure while ending the journal must stay harmless.

Today `CutJournalQuietly` ends a finished batch by calling `journal_.SetSize(0)` on the open journal, and falls back to `DeleteJournalQuietly` if that throws or the journal is not open. `WriteJournal` then writes the next journal from offset 0 into what is now an empty file. It only trims when a failed cut left a longer file behind. `RecoverIfNeeded` reads the whole journal into memory and relies on parsing to reject anything short of a whole journal. An empty file is torn simply because it holds nothing. The cost is in the truncate-and-regrow cycle: each batch frees every page of the journal and then allocates it again.

I'll stop cutting and instead make the journal unrecognisable by overwriting its magic. The file already starts with `kJournalMagic`. I write `sizeof kJournalMagic` zero bytes at offset 0, which the tests expect to be an 8-byte write. The rest of the file stays where it is, and its pages stay allocated. I considered zeroing the whole file, but that costs as much as the truncate. Renaming or deleting is what keeping the journal open was meant to avoid in the first place. The same reasoning holds as before: the blank need not be forced before the next batch, because a journal whose final header is on disk rolls nothing back. The name changes to `EndJournalQuietly`, since nothing is cut any more. The group counterparts follow: `SyncJournalCut` becomes `SyncJournalEnd`, and `grouped_cut_unsynced_` becomes `grouped_end_unsynced_`. Their comments in the header and in the group code, which call them in `WriteChanges` and `Close`, need updating to match.

Recovery now has to recognise a blanked journal on its own. That journal may be long and full of a stale but otherwise valid body and sum. So before reading anything I check three things: the file is at least `kJournalFixed + TZNTDigest::kSize` long, the leading bytes can be read, and they match the magic (without its terminating NUL). Only then do I read the whole file. Otherwise `data` stays empty and the existing parse treats it as torn, as it did an empty file. This also spares reading a large stale journal just to discard it. A file too short to hold a header and a digest could not have parsed anyway, probably.

In `WriteJournal`, a longer file left behind after a batch stops being an accident and becomes the common case. The tail must go when the new journal is shorter, because a journal is whole only up to the sum at its end. The existing size check and `SetSize(w.Size())` already handle that, so only the comments change. Another process may still delete the blanked journal as torn while this one holds it open. The existing `FileExists` check and reopen cover that case.

The failure edge cases need care. If the blank write throws, it is caught and the journal is deleted, as a failed cut was before. If the delete also fails, a whole journal survives, but its mark stays, as the group close path already allows. In the crash tests, a fault that hits only the last batch's blank no longer fails any batch. The tests therefore need a way to tell that case apart, which is why the fault manager learns to report the first failed write's path, offset and size. A "no live journal" check replaces "the journal file does not exist" wherever a blanked file may remain.

The tests should pin down several things. In a group batch, the first journal blank is written after the mark, since a journal ended before its mark stands would roll its file back alone. A refused blank write leads to the delete fallback. A blanked journal never triggers recovery. And a session whose only failure was a blank carries on at the post-batch state.